The approvals inbox in the API should list what waits for approval the way the approvals page shows it. The page shows one line per employee's week. An employee can submit the same week under more than one billing type, and the inbox should still show that week once. Each entry should say which billing types are waiting in it, in ascending order, and give the hours summed across them. Paging, oldest-first order, the employee filter and the manager/administrator restriction should keep working as they do. Without this, API clients and the page disagree about what needs approving.

The inbox endpoint hands back pages of weeks, and each entry carries weekStart, employee and hours. The inbox test submits only default-billing-type weeks, so it never checks what happens when one employee submits the same week under two billing types. A week is keyed by employee, week and billing type. If the inbox query works at that grain, probably because it pages over the stored week rows, then one employee-week with two submitted billing types comes back as two entries. An entry also cannot say which billing type it stands for, so a client cannot match it to the page, which groups by employee and week.

I want one entry per employee and weekStart. It should carry a billingTypes array of the waiting types in ascending order, with hours summed over them. I could leave the entries per billing type and add a billingType member to each, which would need less work in the query. But then the API would still count waiting items differently from the page. The limit would also count billing types rather than weeks, and a manager approving from a client would see a week split across entries. Grouping in the query keeps one notion of "a waiting week" for both consumers.

The grouping has to happen before paging. The cursor in next and the one-row-more lookahead must run over employee-weeks. Otherwise a limit=2 page could end between the two billing types of one week, and the next page would repeat the week with part of its hours. Order stays oldest week first, with employee as the tie-breaker. Already-approved weeks and weeks that were saved but never submitted must stay out. The case that matters here is a week where one billing type is approved and another is still submitted. It should probably list only the waiting type and count only its hours. I need to check how the approval state is stored per billing type to get that right.

The test should pin the grouped shape. Ann submits 2024-03-05 under billingType=3 alongside her default-type week starting 2024-03-04, and each submission carries 9 hours. That week should then read "2024-03-04 ann [0,3] 18". The single-type weeks read [0] with 9 hours. That result must hold with limit=2, where the walk spans more than one page, with no limit, and under employee=bob with limit=1. Dumping billingTypes as JSON into the comparison line checks both its contents and its order. The approved 2024-02-19 week and Bob's unsubmitted 2024-03-04 week must still be absent.

The page's own query should also be checked, so that both agree on what counts as waiting. The endpoint's documentation needs the new member and the changed meaning of hours.